Key-range scans over a profile only understand a text `from` and a `to` that is treated as a prefix. Forward and backward runs end their ranges differently, so a bound like "key < 100" or "key > 5" cannot be expressed. Numeric bounds on digit keys cannot be expressed either, and a range that is empty from the start still opens and walks the tree. Scans should take a start and an exclusive end and treat both directions the same. Numeric bounds should apply only where keys are all digits. Short lookups should stop paying for repeated file-identity checks.

Today `Scan` takes `from` and `to` as plain strings. The start is found with `SeekKey` on the raw text whenever `KeyRecords` is `Yes`. The end is handled twice, in two different ways. Backward, `to` gets its last character bumped by one and is sought, which gives a prefix end. Forward, `PrepareTypedKey` builds `to_`, and every row in `Advance` is compared with `CompareTyped` until one lands After it. So the end is inclusive-by-prefix, the two directions reach it by separate routes, and the forward route pays a key comparison per row. None of this can express a strict upper bound or a numeric one, which is what the SQL side needs to push `<`, `<=`, `>` and `>=` down to the tree.

I want one bounds value, `KeyBounds`, that holds `from` (inclusive), `past` (exclusive), a `numeric` flag, and `none` for a predicate already known to match nothing. Both ends become seeks through `SeekStored` with `order_` and a `TypedKey`, so they compare the way the tree is ordered rather than as raw bytes. The start seek raises `first_`. A Found end seek cuts `last_` to the entry before it. After that the forward loop only needs `number > last_`, so `stopAfter_`/`to_` and the per-row compare go away, and the backward branch no longer has its own bump-the-last-character code. Translating `<=` into an exclusive `past` is the caller's job; that code still needs a look.

The seek now also needs `order_.Judged()` and a non-empty `Parts()`, because a typed seek is meaningless without a known key order. It needs an open index too. Numeric bounds are only sound when every key is digits or all blanks, so they also need `DigitKeys(*prepared_)`. If that fails, the scan reads the whole run and relies on the row filter above it. The seek was always only a shortcut, so a refused seek must stay harmless, and the comments should say that for both ends. `DigitKeys` probably belongs with the prepared-profile code, since the planner has to ask it too, so I'm moving it out of this file. The header and callers need updating.

There are edge cases. If `none` is set, or `from >= past`, I set `last_ = 0` without seeking. That only happens when `seek` holds, which matters for numeric bounds on non-digit keys, where a byte comparison of `from` and `past` means nothing. Each seek is skipped once `last_ < first_`. A start that is PastTheEnd empties the run. An end that is PastTheEnd leaves `last_` alone, so the run goes to the last entry.

The second concern is cost. `Changed()` calls `FilesChanged` and `LooksHalfWritten`, which take file identities at a few system calls each, and it runs again at the end of every scan. For a point lookup that is about the whole budget. I'll have a `readSinceCheck_` flag that is set where data is read on demand: in `TakeRecord` without a slot, and in `InOrder` when it reads neighbouring entries. `Changed()` clears the flag, and `ChangedAtEnd()` only looks again when the flag is set. Likewise `PreparedFor` gets a `look` parameter so a caller that has just checked can reuse the kept profile without another `FilesChanged`. Its callers need updating.

Tests should cover these cases:
- `from`/`past` in both directions gives the same half-open run, including a `past` equal to an existing key.
- `from >= past` and `none` return no rows.
- Numeric bounds seek on digit keys and fall back to a full read on mixed keys without losing rows.
- A refused or out-of-order tree still reports its damage.
- A file changed during a scan that read records is still reported at the end.